The test helper that starts a child program always passes on the test runner's own standard input. The server is gaining an operator console that reads typed commands, so tests need to feed the child text, end its input, or start it with input missing.

Today spawnChild creates pipes for stdout and stderr only, and the child inherits whatever stdin the test process has. That works for a server that never reads input. Now the dedicated server reads commands from its console and has to carry on when that input ends. It also has to cope with being started with stdin closed, since a socket could then take descriptor 0. A test cannot drive any of this with an inherited stdin. So I am keeping the existing three-argument spawnChild, which forwards with the inherit mode so current callers are unaffected. I am adding an overload that takes an input mode: inherit, pipe, /dev/null, or closed.

For the pipe mode I keep the write end in the struct, next to the output pipes. I am also adding a write helper and a close helper so a test can signal end of input. The write must loop over short writes and EINTR. If the child has already exited, the write should fail rather than kill the test through SIGPIPE. stopChild also has to close the stdin descriptor. Tests should pin down that a piped command gets its answer, that closing input leaves the room running, and that a closed or /dev/null stdin still starts cleanly.